GetOrCreateRelativeNode returns null when the path it has to create runs through a leaf such as "v\p\q". Callers like BuildSubTree then have nothing to work with, and they cannot easily tell a refusal apart from a failure. The lookup should always return a node for the last element. When a leaf blocks the path, that node should sit outside the tree with no parent, and the tree should stay unchanged.

Today WalkCreating makes a new child for each missing element and inserts it under the current node. If Insert returns 0, because a leaf refuses children, the walk returns an empty Tree_NodePtr, and the nodes made so far die with the local handles. The null then reaches every caller. I would rather let the walk go on inside the detached child. Insert already logs why it refused, so I can ignore its return value. The result then holds the node made for the last element. As the walk leaves each detached node above it, that node dies and clears the parent link of the node below. The result therefore comes back parentless and outside the tree. Another option is to keep returning null and make each caller handle it, but that pushes the same check into every call site.

In the GetOrCreate test, the walk through the leaf v should return a non-null node whose GetPath().str() is "q" and whose GetParent() is null. GetNodeNum() on the root must stay unchanged, and the sanitizer leak checker should still show that the node made for p died. The test name should say "into a leaf" rather than "through", since the walk still goes through v. BuildSubTree needs a look. With records under a leaf, it probably now gets a detached node back, so those children go nowhere and the build goes on with the next record, z.